The clipboard tests still drive Copy, Paste, Copy coordinates and Paste coordinates by raw numbers such as 1018–1021, and they still build a plain `Session`. The rest of the command tests now use named command identifiers and the command-specific session type, so this file no longer matches them. It is also hard to read: a reader has to remember that 1019 means Paste. The test should name each clipboard command it runs and checks. It should keep the same behaviour: the exact copied text, the paste result and the enabled states.

The fixture in this test runs the clipboard commands through `registry.run` with plain integers: 1018 for Copy, 1019 for Paste, 1020 for Copy coordinates and 1021 for Paste coordinates. The `Enabled` helper takes an `int` and passes it to `MenuItemState`. The session member is a `Session`. The other command tests, the registry test and the command-states test, now take `CommandId` values and hold a `CommandSession`. The clipboard header comments now name commands instead of numbers. This file has to follow them. If it does not, it will probably stop compiling once `run` and `MenuItemState` expect `CommandId`, and the numbers would also be a second source of truth that can drift.

I could keep integers and cast them, or add a local table of constants. That would hide the mapping instead of removing it. Using `CommandId::Copy`, `Paste`, `CopyCoordinates` and `PasteCoordinates` directly matches how the sibling tests read, so I'll do that. `Enabled` becomes `Enabled(CommandId)`, and the fixture member becomes `CommandSession`. `test::AddRows`, `test::SelectOnly` and the table calls should still accept it, but that needs a check against their signatures. The header comment and the test name both talk about running "by number", so I'll reword them: the commands now run through the registry, and the test is `CopyAndPasteAndTheStatesFollowTheClipboard`.

The assertions stay the same, because the behaviour under test hasn't changed. Paste starts disabled and becomes enabled after Copy. The copied text stays `\uFEFFMadrid\t40.41680\t-3.70380\t2\r\n`. Paste coordinates stays disabled while the clipboard holds entries. Pasting with nothing selected appends Madrid at the end. Copying Barcelona's coordinates yields `N 41.38510, E 2.17340`. After that, Paste coordinates becomes enabled and writes `2.17340` into row 0's longitude, with no UI messages. The one thing to get right is the mapping: 1018 to Copy, 1019 to Paste, 1020 to CopyCoordinates, 1021 to PasteCoordinates. The header comments list them in that order.

Any other test in this file that still uses numeric IDs probably needs the same treatment. The part that refuses clipboard access also needs a look, to confirm it still compiles against `CommandSession`.